Saving the network config writes MAST_IP and DEST_IP as two separate replacements of the file. If the second write fails, the file keeps the new unit address next to the old destination address. The save should write both addresses or leave the file as it was.

Today CNetCfg::Save makes two calls to platform::WritePrivateProfileString joined with &&. Each call replaces the file on its own. If the first call succeeds and the second fails, the function returns false, but the file already holds the new MAST_IP next to the stale DEST_IP. That is a mixed state nobody chose. CLinkSettings::Save has the same problem across its four octets and port, and it is moving to platform::WritePrivateProfileStrings, which writes a list of key/value pairs for one section in a single replacement. I'll use the same call here rather than trying to roll back the first key after a failure. A rollback could fail too, and the batched call already exists for this purpose.

The return value still means success of the whole save, so callers need no change. file_.string() keeps being passed as the path. A fault-sweep test like the one for the link settings would fit here. It should fail each file-system step in turn and check two things: the save returns false with the file unchanged, or both DEST_IP and MAST_IP read back with the new values.